The renderer header defines the CornerPoints struct of raster edge and view-region coordinates itself. The Session struct keeps the same eight B_ values as separate floats. The corner points should be one shared type, held once, so the session and renderer cannot drift apart.

Right now this header declares CornerPoints with B_X0, B_Y0, B_XE, B_YE, B_X1, B_Y1, B_X2 and B_Y2, all defaulting to 0. The session header repeats the same eight floats as loose members. Anything that copies corners between the session and the renderer has to do it field by field, and the session header would need the renderer header just to name the type. I'll move CornerPoints into its own base header, include that here, and have Session hold a single CornerPoints member named corners.

I'm keeping the layout and field names exactly as they are, so BilGeometry, bilGeometry and PlannedImage.corners compile unchanged. Every use of s.B_X0 and its siblings through the session still has to be rewritten to s.corners.B_X0 and so on. I still need to find those call sites, probably in the run, load and rendering commands. A test should check that the geometry and the plans built from session corners match what the loose fields produced.